The escape-time formulas keep each type's settings snapshot in static storage that a setup hook fills from the live render state. They hand back the last iterate and size through output pointers, and they report the Siegel-disk measure through a shared global. Because of this, one prepared image cannot exist beside another, and pixels can only be rendered while that global state stays put. A pixel's result also depends on state outside it. I want each prepared image to own its settings, and each pixel to return everything it computes, with nothing written to shared state.

Today `escape_time<M>` takes the `EscapeImage` snapshot plus three `double*` outputs and returns the colour count. When Siegel colouring is on, it also stores the smallest orbit radius in `pixel::infsize`. `EscapeTimeType<M>` wraps it with a `static inline EscapeImage image`, a `generator` that reads that static, and a `setup(LiveState&)` that overwrites it. So there is one snapshot per member type for the whole program. Two images of the same type, say a preview and a full render with different settings, would trample each other. A pixel also leaves its Siegel measure in a global that whatever reads it next has to trust. The member files make this worse: several constructors seed `pixel::infsize = im.bailout` and a `lowest()` helper updates it on every step.

My fix is to make the prepared image an object. A class that derives from the pixel-image interface holds its own copy of the `EscapeImage`, and its const `pixel(px, py)` returns a result struct carrying n, zx, zy, size and infsize. `escape_time` already tracks `smallest` locally, so it can put that straight into the result when `im.siegel` is set, and the members can drop their constructor seeding and `lowest()`. The registry entry becomes a prepare function that takes the image input and returns the object, plus the two formula texts. I could keep the static-generator shape and only make the snapshot thread-local, but that still ties every image to one slot per thread and keeps the out-parameters. Owning the data per image is the honest fix.

One ordering detail matters. The member's `result` should be allowed to adjust the reported last iterate as well as the size. So I'll pass z by reference and read z and r back only after `result` runs. Before, zx and zy were copied before the call. A member whose `result` takes Cx by value, like Johnston's, still compiles and behaves as before. The Siegel measure is only filled when `im.siegel` is on. Its starting value presumably comes from how `smallest` is initialised before the loop, which I should confirm so it matches the old bailout seed.

Other code has to follow. Types that picked a formula at setup time through a global flag should choose a concrete image type at prepare time instead. Legendre picks `LegendreError` or `LegendreCorrect` from `settings.method`, and Collatz can turn its critical-point flag into a template parameter. The Collatz Newton type needs its own image class holding its state and a Johnston snapshot. The distance-estimator type's `image_from` should read the view from the input's geometry. The includes move off the render headers onto the model ones. `count_in_palette` leaves this header, so any remaining callers still need a look. Every registry entry built through `EscapeTimeType::implementation` needs to move to the new helper.

Tests should pin down four things. The same pixel rendered twice, or from two images with different settings built side by side, gives results that do not depend on each other. The infsize in a result is the orbit's own minimum when Siegel colouring is on and untouched otherwise. Legendre's method selects the formula while the image stays in the parameter plane. The zx, zy and size a pixel reports are the values after the member's `result` has run.